Generating a random offsets vector still packs its pseudo-random draws with a scalar per-group loop, even where a SIMD target is active. The packing should run through the active target's kernel, like the other hot paths, so that random vectors get faster on machines that have vector units. The output must not change: every target has to write exactly the bytes the portable target writes, for every model and every exponent, including zero, negative and very large exponents.

Today RandomOffsetsInto dispatches on the model and fills a tile of up to 256 64-bit draws from PcgGenerator::Fill. It then packs those draws through PackingOf<M>. When the sparsity offset is 16 bits and the factor is 1, each draw's four 16-bit fields already match the packed group, so it calls SetGroup directly. Otherwise it splits each draw into four 16-bit fields, multiplies each by the factor (the exponent truncated to 32 bits), and hands them to P::Set. All of this is scalar and ignores the active SIMD target. The draw-then-pack loop is exactly the kind of work a per-target kernel exists for.

I want to replace the whole packing branch with one call through the Kernels table: KernelsFor(M).pack_draws(draws, kTile, factor, out + g0 * kStride). The kernel gets the factor and chooses its own fast path, so the factor==1 special case moves out of this file. That lets me drop PackingOf and the now-unused includes. The tile stays small enough to remain in the first-level cache between fill and pack. The main alternative is to keep the scalar loop and vectorise only the fill. That would leave the per-field multiply and masking scalar, and that is the part SIMD helps most.

The edge cases are factors that wrap modulo 2^32 and segment size (0, 0xFFFFFFFF, 0x10001, mask+2), tiles smaller than a vector step where the last groups go one at a time, and never writing past groups * stride. Kernel-level tests should compare every target against the field arithmetic through RawGetOffset and check a guard region after the tile. A test at the RandomOffsetsInto level should compare every available target's bytes against the portable target's for a range of exponents, including INT64_MIN. Each target must also provide pack_draws.